A command's result is hard to read. Today it carries a "refused" flag and an optional message, so the caller has to guess. Without the flag, a message means a plain notice. A cancelled dialog looks almost like a finished command. The window, the command line and the tests should each be able to tell, without guessing, whether a command was applied, refused, answered with a notice, or cancelled.

Two other gaps need closing:
- A point can only be checked through its table row, so hidden points cannot be checked. It should be possible to check any point by its number.
- Reading the declination dialog's initial value should not change the stored value.

In the present `TableChange`, outcomes are inferred from combinations of fields. A refusal sets `refused` and `message`. `autoDepth` with no checked point sets only `message`, which makes it a notice. `autoDepthCancelled` sets only `markedModified`, which makes it indistinguishable from an applied command that modified the document. Every caller has to rebuild this logic, and an extra `cancelled` bool would only allow more contradictory combinations. I'll give the struct a single `CommandOutcome` with the values Applied, Refused, Informed and Cancelled. `message` becomes a plain `QString`, used for Refused and Informed, and small `applied()`/`refused()`/`informed()`/`cancelled()` accessors sit on top. `markedModified` stays separate because a cancel can still mark the document modified. The `refusal` helper sets the outcome, and a matching helper builds the Informed case for `autoDepth`. Whatever reads `.refused` or dereferences `.message` elsewhere in the window code still needs updating.

`setRowChecked` maps a row to a point. It does nothing if the point is out of range or already in that state. Otherwise it sets the check, records the row and marks the document modified. I'll move that body into `setPointChecked(point, checked)`, keyed by point number, and have `setRowChecked` simply forward `pointForRow(row)`. The point-based version must find the point's row itself, if it has one. When the point is hidden, `changedRows` stays empty, but the check still changes and the document is still marked modified. A point outside the document changes nothing. An invalid row presumably maps to an invalid point, so it falls into that same no-op.

`declinationForDialog` currently resets an out-of-range declination as a side effect. I'll make it `const` and have it only report 0 for a stored value beyond ±360. The reset moves to an explicit `clearOutOfRangeDeclination`, for opening the dialog and for its OK. `refillTable` did the text termination and the declination reset inline. Both go into one private `normaliseHeaderForShowing`, and that reset is not a modification.

The tests should pin the following:
- `autoDepth` without checked points is Informed and leaves the document unmodified.
- Bad starts and lengths are Refused, keep their message texts, and are not marked modified.
- The cancel is Cancelled yet marked modified.
- For `setPointChecked`: in the reversed table point 2 reports row 0; a hidden point reports no rows but is still modified; an unknown point does nothing.